Only the extension rules of the media filter are tested today, not what the two card walks actually return. A walk that drops a deeply nested clip, picks up files from trash or system folders, or follows a symlink and lists a clip twice would go unnoticed. I want a test on a real folder tree that pins exactly which files each walk returns, including when the folder does not exist.

The existing MedienFilter tests only check which extensions count as media. The walks built on that filter, clip_dateien and bild_dateien, are probably what import and checking depend on, and they have no test. So I build a real tree in a temporary folder through test::TempOrdner. It holds a clip buried seven folders deep, mixed-case extensions (.MOV, .R3D, .braw), an audio take, a photo, a hidden .hidden.mp4, the usual system folders (.Trashes, $RECYCLE.BIN, System Volume Information), an ascmhl folder holding a .mov, and a plain file named ascmhl. I also add a directory symlink to A and a file symlink named link.mp4. If the walk followed them, the tree would be listed twice or a symlink would pass as a clip.

I compare paths relative to the card and sorted, because the walk order is probably not defined. The assertions are the point. clip_dateien should return the .mov, .mxf, .wav, .braw and .R3D files. The photo, the hidden file, the system folders, the ascmhl content and both symlinks stay out. bild_dateien should drop the audio take but still include ascmhl/0001.mov. I pin that difference on purpose so that any change to it becomes a visible decision. A missing folder must give an empty result rather than an error. I put the test in a second namespace block after the existing one, with its own include, so the extension test stays untouched.